The DrawAll label test spells out four nearly identical assertions, one for each label mode. When one of them fails, the message does not say which mode broke, and adding or changing a mode means copying another line. I want the expected labels for each mode kept in one place, and each failure report to name the mode it came from.

Today LabelsChosenByMode builds one table: a C1–C2–O3 chain, an isolated carbon 4, and a charged carbon 5 bonded to C1. It then calls TextsOf(Draw(table, n)) separately for modes 0 to 3, and each call has its own EXPECT_EQ against an inline vector. Four lines share the same shape, so the only difference worth reading is the expected labels. A failure message also gives no mode number unless someone counts lines. Other tests in the project are being tidied the same way, into a table driven by a loop, for example the editor key test.

I plan to keep an array of expected label vectors indexed by mode and loop over modes 0 to 3, streaming "mode " plus the number into each EXPECT_EQ. The expected values stay exactly the same: "C", "C+" for mode 0; "OH", "C", "C+" for mode 1; all five labels for mode 2; the numbers 1 to 5 for mode 3. The out-of-range checks for modes 4 and -1, which expect no calls, stay as separate assertions because they test something different. The loop bound has to match the array size, or it will read past the array.